Running check on a magnetometer export today gives no help with demagnetisation. A SAMPLE_SIZE line in the header is ignored. Temperature sweeps taken at a held field are only reported as left out, with no word that convert can build isotherms from them. Check should read the sample's edges and report the demagnetising factor for each field direction. When the user gives --demag-factor, --demag-prism, --density or --volume, it should report the largest field correction those give. The notes on temperature sweeps should point to convert --from-temperature-sweeps. Users can then judge these corrections before they convert.

Right now analyseExport finds the columns and the mass, groups the measurements into isotherms, and calls addFindings. It keeps no list of the points themselves, does not look at the sample size, and knows nothing about temperature sweeps beyond the leftovers that grouping reports. The new findings need three things on Analysis: the points in file order, the temperature sweeps found among them, and the sample size from the header. The largest-correction note scans the points for the biggest absolute moment. The sweep notes in checkLeftOut and addFindings only append the hint to convert --from-temperature-sweeps when a.temperatureSweeps is non-empty.

I call findSampleSize next to findMass, because it depends only on the file and not on whether the columns are usable. Inside the usable branch I copy the points into a.points and run findTemperatureSweeps on them with a.path. I do this before grouping so the later findings can use both. addDemagnetisationFindings then runs after addFindings, taking options.demag from the new field on AnalysisOptions. Putting it in its own call keeps addFindings focused on the export. It also lets the demag code sort the findings itself, and it returns early when nothing is requested or there are no points. That covers an unusable file: a.points stays empty, but a sample-size note can still come out.

Edge cases to pin in tests:
- An export with no SAMPLE_SIZE gives no sample-size note.
- An unusable file with a SAMPLE_SIZE gives the note and no correction.
- A demag request the export's mass cannot serve, such as --density without a mass, gives a warning rather than an abort, because the PrepError is caught.
- The correction note names the line of the largest-moment point.

I also reflow a few long expressions in this file to the formatter's style. That should not change behaviour.